The updater's HTTP GET keeps the whole reply body in memory and accepts as many bytes as the server sends. A hostile or broken server can make the updater swallow an endless stream for something that should be a small XML file or a bounded installer. The updater needs to be able to stream the body straight to a file, and to cap how much it accepts. An oversized reply should stop cleanly with its own clear outcome, not show up as a generic transport error.

Right now the write callback, onBody, appends every piece to t->Reply.Body and then reports Body.size() with the announced length through OnData. Nothing limits the size, and the only place the data can go is memory. The updater wants a bound per download, about a megabyte for update.xml and the announced size or a fixed ceiling for the installer, and it wants to write the installer to disk as it arrives.

I'll give the request an optional sink and a byte bound. In the callback I read the content length first. If a bound is set and either the announced total is above it or this piece would push the running count past it, I mark the reply TooLarge and return 0, which makes curl end the transfer with a write error. I write the check as piece > MaxBody - Received rather than Received + piece > MaxBody so it cannot overflow. Then the piece goes either to the sink or into Body. A separate Received counter replaces Body.size() for progress, because Body stays empty when a sink is used. Because of the early check, the bytes already delivered never exceed the bound.

In HttpGet, a write error caused by the bound must not be turned into ErrorCode/ErrorText. I skip that step when TooLarge is set, the same way Aborted is already handled. Tests should cover these cases: a body exactly at the bound passes; one byte over sets TooLarge with Received still within the bound; an announced length over the bound stops the transfer before any data is taken; the sink receives the pieces in order while Body stays empty; and an exception thrown by the sink is still rethrown.